Split pieces in the BSP views are hard to tell apart from their parent. Today every split only moves a piece towards white, so the "a" and "b" halves of a polygon both come out paler than the original. Deep splits all bunch up in a narrow band of washed-out shades. A label that matches no scene polygon gets a bluish colour that could pass for one of the real hues. I want the two halves of a split to read as darker and lighter, every piece of one polygon still to differ, and unmatched pieces to show a neutral grey.

Today `pieceColour` scans the scene for the longest label that the piece's label extends by only 'a' and 'b' letters, using the `pieceOf` helper. The trailing letters are read as base-3 digits, 1 for 'a' and 2 for 'b', and that value is halved and passed to `lighter`. The parent polygon keeps its hue. Every split piece lands somewhere between the hue and halfway to white, so "a" is a little paler and "b" paler still, and both read as faded versions of the original. A label with no match gets `kUnknown`, which is {0.5, 0.5, 0.9}. That is a blue-violet and sits uncomfortably near the blue and violet entries in `kHues`.

I want the first split letter to go in opposite directions: 'a' towards black and 'b' towards white. Each further letter moves half as far as the one before, starting from a step of 0.36. That gives every label a signed shift. A positive shift mixes the hue with white by that amount. A negative shift mixes it with black by 0.8 times the magnitude, so dark pieces don't turn muddy as fast. Both directions stay well short of pure black or white, since the steps sum to less than 0.72.

I need the shifts to stay distinct. A label with n letters gives an odd multiple of 0.36/2^(n-1), and an unsplit label gives 0. So no two labels give the same shift, whether they have the same length or different lengths, and the parent keeps its exact hue as before. I prefer this to tuning the base-3 scheme, because that scheme can only ever lighten. Spreading pieces both ways uses the dark half of the range, which is what makes siblings stand apart.

I'll fold the prefix test inline and keep only the length of the best match. That length is also where the split letters start, so `pieceOf` and its output string are no longer needed. A small `mix` helper covers blending towards white and towards black. `lighter` then becomes `mix` towards white with t clamped to [0, 1]. That clamp changes behaviour for any caller passing values outside that range, so I'll check the other users of `lighter`.

On the edge cases: the winner test becomes `>=`, so when two scene polygons have labels of equal length, the later index wins. Before, the earlier one won. Two such labels can only both match if they are identical, so this only matters with duplicate labels. I'll make sure that is acceptable. A suffix containing anything other than 'a' or 'b' still rules a candidate out, so for "12c" neither "1" nor "12" matches and the piece comes out grey. Unmatched pieces become a plain {0.6, 0.6, 0.6}.

I'm also revising the palette. I'm rounding a few values, nudging sky blue and darkening olive slightly, and replacing violet with a grey. Violet probably sat too close to blue and reddish purple once pieces start darkening. The hue list's comment goes, since it no longer describes the set. The new grey and the unmatched grey are fairly near each other, so I should check whether that is acceptable on a real scene.

Tests should pin down a few cases. A piece carrying exactly a scene label gets that hue unchanged. For one parent, "a" is darker and "b" lighter, and "ab", "ba" and deeper labels all differ from each other and from the parent. For "12a", the match is "12" rather than "1". A label matching nothing, or with a stray letter, gives the neutral grey. `lighter` clamps t below 0 and above 1.